When segsniff's -info is given a named pipe (FIFO), it should report the same "GET_DRIVE_GEOMETRY failed for file" error it gives for plain files, directories and /dev/null. Today it risks hanging while it waits for a writer that never comes.

The ShowDriveGeometry test already runs -info on a plain image file, a subdirectory and /dev/null. For each one it expects the announce line on stdout and a GET_DRIVE_GEOMETRY failure message on stderr. A FIFO is the missing case. Opening a FIFO with a plain read-only open blocks until a writer shows up, so the tool would probably stall before it ever tries the geometry ioctl. I still need to look at how the -info path opens its argument. The likely fix is to open without blocking, with O_NONBLOCK, or to reject non-device files by stat before opening. Either way, a FIFO should then fail the same way the other non-disk names do.

For the test, I create the pipe in the scratch dir with mkfifo and mode 0600, and assert that creation succeeds. Then I add "pipe" to the loop so it gets the same checks on stdout and stderr. The key thing the test pins down is that the run returns at all and does not wait for a writer. It also checks that the error text matches the other cases exactly.